The two all-rooms sheet printing benchmarks, layout and PDF, report CPU time of the calling thread. That can misrepresent how long printing really takes when work waits on I/O or runs elsewhere. They should report elapsed wall-clock time, so results reflect what users actually wait.

Right now BM_SheetPrint_AllRooms_Layout and BM_SheetPrint_AllRooms_Pdf are registered with millisecond units and fixed iteration counts, two for layout and one for the PDF run. They do not ask Google Benchmark for real time. So the reported figure is driven by CPU time of the benchmark thread. Printing all rooms to a PDF probably spends part of its time writing files. It may also hand work to Qt internals or other threads. CPU time undercounts all of that, so the numbers look better than what a user experiences.

Appending UseRealTime() to both registrations keeps the units and iteration counts the same and switches the reported timing to wall clock. Other benchmarks in the file may need the same treatment, which still needs a look. I avoid manual timing because UseRealTime is the standard knob. To verify, I run both benchmarks and check that their reported time reflects wall clock.